The social-page account-check test waits for the check to finish with a hand-rolled loop of up to 2000 turns of 5 ms each. That is a fixed budget which a slow machine can outrun, making the test flaky. The wait should use the suite's shared waiting approach and allow a generous deadline instead.

The test clicks the check button, then spins processEvents for at most 2000 turns of 5 ms while Presence::shared().enCours() holds. After that it asserts the check is no longer running. That budget is tied to turn counts, not real time, so under load the app's own clock can run past it. That clock is one page read, then a pause of 0.7 s. When it does, the ASSERT_FALSE fails spuriously. Other tests probably carry the same kind of loop. The fakes directory has, or gets, a shared helper in EventLoop.h, so I'll use processEventsUntil with a predicate and a std::chrono deadline of 60 seconds, rather than widening the loop count by hand.

A wall-clock deadline makes the limit explicit. The predicate returns as soon as enCours() clears, so fast runs stay fast. I keep the trailing processEvents call so the button's re-enable signal is delivered before checking isEnabled(). The test should still pin that the button is disabled during the check and enabled again after it. I'll add a short comment noting why the wait lasts as long as it does.